When an operator reports a missing-stock item from the lookup screen, the row written to V_MV_FALTANTES stores its date and time as day-month text. A database session running in another language reads that text month first. The day and month then come out swapped, or the insert fails. The timestamp should be stored correctly no matter what language or date format the session uses.

Today FaltanteStock asks the operator to confirm. It then formats db_.clock() as "dd/MM/yyyy HH:mm:ss", wraps that string in quotes, and concatenates it into an INSERT into V_MV_FALTANTES together with the quoted code, description and user. The engine interprets the quoted text according to the session's date format. With a day-month setting it works. With a month-day language, any day up to 12 goes in with day and month swapped, and a later day probably fails to convert. Changing the format string alone would still leave the value dependent on session settings. I would rather emit the date literal in the form the engine itself recognises, chosen by db_.dialecto(). The project's shared literal helper for fechas does that, so I reuse it and don't build a new format here. That literal also carries its own delimiters, so the hand-written quote around the timestamp has to go.

The old text dropped fractions of a second. Before passing the value on, I truncate the QDateTime to whole seconds. Otherwise the helper might write milliseconds, which could be a problem depending on the dialect or the column type. The other columns stay escaped through suite::sqlQuote, as now. A test should run the insert on a session set to a month-first language with a day above 12 and below 12. It should then read FechaHora back and check that day, month and time to the second match the clock.